The movie export tests carry more ceremony than they need. File-scope helpers and a custom struct each serve only one test, and the same long filter and metadata strings are spelled out several times in the sources table. The edge-placement test is a data-driven test with three cases. Each case draws a picture, composes a movie and measures it against ffmpeg, and the no-padding case adds little that the others don't already check. I want the file shorter and easier to read, with no loss in what the remaining cases prove. A failure should still say which case broke.

Today the sources data function builds its rows from a file-scope `tone(seconds)` helper and repeats several strings in full. The quarter-turn metadata arguments appear on two rows. The "to BT.709 limited range, then yuv420p" tail of the RGB expectation is written out again inside the BT.601 expectation, and the long `-colorspace`/`-color_primaries`/`-color_trc` run is buried in one string literal. The "size alone" case is marked by a bare `{}`, which does not say what it means. Separately, `placesTheEdgesExactly` is data-driven through a `Placement` struct. That needs a `_data` function, a custom column type that the meta-type system must know, and `QFETCH` of it, all for a single test.

Nothing here is broken. The file has gathered scaffolding, and it hides what each row differs in. So in the data function I will keep the tone as a local format string filled with `.arg`. I will also name the shared pieces once: the BT.709/limited tail, the turn arguments, the empty "no filter" value, and the BT.601 colour tags. Each row then reads as what is particular to it, and the RGB and BT.601 expectations visibly share the same target. None of the rows change meaning, only how they are spelled.

For the placement test I could keep the `_data` form and only trim a row. But once the struct is gone, a plain loop over a small array of tuples, with structured bindings for picture, padding, offset and frame, is lighter. It needs no metatype and no file-scope type. The cost is that QTest no longer names the failing row. To make up for it, the PSNR message will carry the measured dB and the padding. The two cases differ in padding (4 and 2.3), and in frame size, which `QCOMPARE` already reports. A failure also ends the loop at that case, which is acceptable for two cases.

I drop the "no padding" case. It places the picture at the origin, an even offset, so it goes down the same branch as the 64×48 case with padding 4: convert to YUV, then pad. The odd-size case with fractional padding stays, because it is the only one that lands on an odd offset (5, 6). That forces the branch that pads in RGB before converting, since 4:2:0 pads by whole chroma pairs. It also checks the rounding of 161×91 up to a 172×102 frame. Both branches of the comparison stay exercised.

Inside the loop the body keeps its behaviour. It draws four one-pixel borders of distinct colours with ImageMagick and composes with the given padding. It checks that composing completed, compares the probed frame size, and measures PSNR with the 35 dB bar. The input and output paths are the same on both iterations. That is fine because each iteration rewrites them before reading.

Other test files are being trimmed in the same spirit alongside this one. Some of their data-driven cases are folded into loops, and separate tests are merged into the ones that already set up the same state. I have no need to touch the composer itself. What the test must still pin down is exact edge placement for both an even and an odd offset, the even-sided frame for odd pictures, and a failure message that identifies the case by its padding.